The page wizard test compares the generated skeleton against one exact string, covering every meta line, title and spacing quirk. Any harmless change to the skeleton's header, such as the generator line or the meta formatting, breaks the test even though the wizard still works. The test should check only what this scenario is about: the chosen document type and the default colours in the body.

Right now the test clicks Command1 on the Form2 wizard and checks text() against the full document: the doctype, the title "untitled web page", three meta lines (Description, Generator naming "The Tessavel editor 2005", Keywords) with their odd spacing, the body tag and the closing tags. The test is named for the chosen files and colours, yet most of that string is fixed header boilerplate. So the assertion is brittle, and a failure reads as a wall of mismatched text that never points at the part that matters.

I plan to replace the equality check with two narrower ones. The first checks that the text starts with the HTML 2.0 doctype and its CRLF, which confirms the first document type is the default. The second checks that the text contains the body tag with the default rgb colours for bgcolor, text, link and vlink, followed by "Add your code here". The meta lines and title are left free. I'll add a comment noting these are the default choices with no files. The other assertions stay as they are: the frame window is enabled again, modifiedTag is "n", and preview tab index 1 is selected.